The browse page of the counter's admin pages shows only the first rows of the unique IP list (20 unless the "col" field asks for another number), plus the total count. To do that, it asks the counter for the whole host list, sorted, with a string and a data object made for every host. On a large database that is a lot of work and memory thrown away.

The page should get just the rows it shows, plus the full total. Those rows must match the start of the full list exactly, in every sort mode, ties included.

Today `PageBrowse` calls `GetHostList(sortMode)`. In `TOstraCounter` that walks every value in `Hosts` and feeds each record to a `TListGathering`. Its `Take` hands back a `TStringList` with an address string and a `TCObject` for every host. `AddHosts` then shows at most `RowCountField(request, hosts.Count())` rows and prints `hosts.Count()` as the total. So the cost grows with the whole table while the output is a handful of rows.

I do not want to change `ICounter` itself, because other implementations would all have to follow. I'll add a separate interface, `IHostListHead`, with `GetHostListHead(SortMode, Count, Total)`. The counter exposes it through `GetInterface`, and the page queries for it. When it is absent, the page falls back to the full list and uses its `Count()` as the total.

Inside the counter I can't sort everything and then cut, whether by a partial sort or by reusing the radix order. Either way every row still has to exist first, which is the thing to avoid. Instead I'll keep a bounded heap of at most `Count` rows during the walk. The comparator means "comes before", so the top of the heap is the last row kept. A new row replaces it only if it comes before that top row. At the end, `sort_heap` puts the kept rows in order, and only those become `TCObject` entries.

The hard part is agreeing with `GetHostList` exactly. The full list orders by radix keys built inside `OrderByDateDescending` and `OrderByCountDescending`. I'll factor those keys out as `DateKeyDescending` and `CountKeyDescending`, so both paths share one definition, including `-0` counting as `0`. The full sort is probably stable, so ties need breaking by walk position, which means I keep a sequence number per row. Modes 1 to 3 key by date, hits and visits. Mode 0 gets a constant key, which leaves walk order. Negative modes clamp to 0 through `std::max(mode, 0)`. Modes above 3 order by address, with equal addresses falling back to position. I'm matching what `TListGathering` does for each of these, and the test will confirm it.

Some edge cases need care. A `Count` of 0 or below gives no rows, so the limit is clamped and the replace branch is guarded with `FLimit > 0`. A `Count` of `INT32_MAX` is harmless, because the heap never grows past the rows actually seen. `Total` is the number of rows walked, capped at `INT32_MAX`. On the page side, I'll add `WantedRowCount`, sharing the default of 20 with `RowCountField`. It returns nothing when "col" is not a number. In that case the page takes the whole list, so the existing error path in `RowCountField` still fires where the list is shown. `AddHosts` gains a `total` parameter, used both for the row clamp and for the "Total IP count" cell.

The test should build a few dozen hosts from a fixed random seed, with repeated visits on a few days and times, so that dates, hits and visits tie often. For every mode (-1 through 5), it compares `GetHostListHead` against `GetHostList` for counts of -2, 0, 1, 2, a middling value, one below, at and above the total, and `INT32_MAX`. For each, it checks that the total is right, that the row count is `Count` clamped to the total, and that every address, date, hits and visits value matches the full list row by row.